When a run ages a target to look like a measured drive profile, the closing "Like …" summary reports fill, layout, files by extents and free space by size. It does not say how well the target's tree order matches the profile's. Users cannot tell whether reading the aged tree resembles reading the real drive. The summary should report the tree-order score reached, beside the profile's own figure. Older profiles that lack that figure must still load.

Today DriveProfile holds usedPercent, layoutScore, fragmentedPercent, filesByExtents and an optional freeBySize. likeSummary takes the file-layout and free-space figures only. readDriveProfile never looks at tree_order_score, even though measured JSON carries it under file_fragmentation. I'll add an optional treeOrderScore, optional because profiles written before the score existed have no such key. When the key is present it is read with the same 0–1 bounds check as layout_score, so a non-number still throws Failure. likeSummary then takes the ReadOrderFigures. It needs restructuring: the free-space branch currently returns early, so the tree-order text would be skipped. Both branches should append to the text, and the tree-order part is added at the end. When the figures are unknown it prints "unavailable" with the reason. When the profile lacks the score it prints "not in the profile".

The caller in the CLI also has to change. It measures read order after the rounds, only when a profile is being followed, and passes that into finish. Tests should cover several things. The printed target and profile scores should match the JSON to within rounding. An old profile should read with no score, and a malformed score should be refused. Threaded and single-thread walks should give the same order figures.